Playing a movie forward costs more than it should in two ways. Every sample is written out as NV12 on the decoding thread, even when the graphics device could convert the decoder's own picture format directly. Streams where every picture stands alone, such as intra-only formats, are also decoded one picture after another during plain forward playback. I want the threaded reader to hand over pictures as decoded where the device can convert them. I want forward playback of stand-alone pictures to decode several pictures at once. Seeks must stay frame-accurate and no slower, and results must still arrive in presentation order.

Today `VideoDecoder` decodes the first video stream on the caller's thread and turns every delivered picture into NV12 through `Nv12FrameWriter` before wrapping it in a sample. For streams where `picturesComeAlone` holds, the look-ahead is only read, not decoded, and a picture is decoded in `decodePacketOf` only when it is about to be delivered. Decoding therefore stays strictly serial per picture, apart from whatever threads the codec context itself uses. On large intra-only clips that serial step and the CPU NV12 write are probably the throughput ceiling.

I'll split this into two independent pieces. First, the picture form. I add an enum with `Nv12` and `AsDecoded` and pass it to `open`, with `Nv12` as the default so existing callers keep today's behaviour. With `AsDecoded`, a sample keeps the decoded picture where the graphics device can convert it, and falls back to NV12 otherwise. `deliver` needs a non-const `TimedPicture` so it can hand the picture off rather than copy it. The threaded sample reader opens with `AsDecoded`, and the video reader on the message thread needs a `DecodedPictureConverter` next to its `Nv12Converter`, since samples can now arrive either way.

Second, a `PicturePipeline` that decodes several stand-alone pictures at once. One alternative would be to switch the codec to frame threading for everything. That delays the first picture after a seek, and seek latency is what the random-request benchmark guards. So I keep the existing path right after a seek, where the picture decodes in slices on the decoder's threads. I start the pipeline only once a picture has been delivered since the last seek. `readNext` checks `deliveredSinceSeek`, `picturesComeAlone` and that the pipeline isn't already running. `seek` clears the flag.

While the pipeline runs, `readTimedPacket` first keeps it full by reading ahead with `sendOneAhead`. Each packet sent gets a `pipelineNumber` from `nextPipelineNumber`, and the `TimedPicture` is queued in the `sentAhead` deque. The method then returns the oldest queued entry, or reads straight from the file via `readPacketFromFile` when nothing is queued. The deque keeps presentation order intact, and the number lets a queued entry find its finished picture in the pipeline. The existing look-ahead and duration logic stays unaware of any of this.

A few edge cases need care. On seek, `seekContainer` has to call `restart` on a running pipeline so in-flight pictures are dropped when done rather than waited for, then clear `sentAhead` and mark the pipeline stopped. Otherwise a stale picture could be delivered after an accurate seek. The pipeline's threads come from a shared bound that may have none free. In that case startup should fail quietly and be tried again on each `readNext`, with decoding continuing on the old path meanwhile. End of stream and cancellation must still end the loop with queued packets left in the deque. Pictures before a seek target that are dropped undecoded shouldn't be affected, because the pipeline only runs from the second picture read in order.

Tests should pin down several things. Sample times stay strictly in order across the switch from the serial path to the pipeline. A seek while the pipeline is full returns exactly the covering frame, with nothing stale from before the seek. Reading to the end yields the same frame count with and without `AsDecoded`. Samples in `AsDecoded` form convert to the same image as their NV12 counterparts. The benchmark should also time the decoded-picture pass beside the NV12 pass.